The safe-file code and its header and tests do not follow one consistent layout. Access specifiers, switch case labels, short function bodies and wrapped expressions are laid out differently from what the project's formatter would produce, so any later edit picks up unrelated whitespace churn. Separately, the parameterized fault-injection tests report each instance by a bare numeric index, so a failure does not say which file step (open, write, sync, rename) broke. I want the formatting made uniform and those test instances named after their step. Behaviour must not change.

The implementation file puts `public:` and `private:` at column zero in `Fd`. `stepName` packs each `case FileStep::X: return "...";` onto one line. `setFileFaultHookForTesting` has a one-line body. The temp-name concatenation in `replaceFile` breaks before the `"."` separator. `FileStatus` in the header and `FaultGuard` in the test use the same column-zero access specifiers. These are probably just deviations from the formatter settings: specifiers indented two spaces, case labels indented with their returns on the next line, short function bodies expanded, and operators wrapped where the column limit falls. I will reformat these spots and leave the logic alone. The temp name must still be built from the same pieces in the same order, and the `O_EXCL` retry loop stays untouched.

For the test names, googletest appends `/0`, `/1` and so on unless the instantiation is given a name generator. The library already has a `stepName`, but it returns an empty string for `FileStep::None`, and googletest rejects empty or non-alphanumeric parameter names. It is also probably internal to the implementation file. So I will put a small generator in the test that maps the enum's underlying value into a table of lowercase names, including one for `None`, and pass it as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. The table depends on the enum order `None, Open, Read, Write, Sync, Rename`, so it has to be kept in step if that enum ever grows.

There is nothing new to test for behaviour. The existing suite should pass unchanged. The check is that the fault instances now appear with suffixes `open`, `write`, `sync` and `rename` instead of numbers.